The log test fixture carries a lot of boilerplate. It finds the helper program itself, and it repeats a separate platform switch inside each of its small accessors. It also keeps its own file-writing routine and a test of the system message text that has little to do with the log file. The file should be shorter and easier to read, with the Windows and POSIX differences gathered in one place and shared test support used where it exists. Every log behaviour that is tested today (entry bytes, run headers, the size limit) must stay covered.

Today the fixture has its own HelperPath, which takes the folder of platform::ModuleFilePath() and appends log_writer.exe or log_writer. LogFolder, LogPath and Run each wrap their bodies in a separate _WIN32 switch, so one platform's choices are spread across four functions. WriteLogFile creates the log folder, opens the log with kCreateAlways and asserts on the open and the write. The size-limit test is its only caller. I want one _WIN32 block that defines LogFolder, LogPath and Run together as one-liners, so the whole Windows-versus-POSIX split can be read at a glance. On Windows the log folder is under the Windows directory. On POSIX it is under the scratch folder, which Run also passes as TMPDIR.

Run keeps calling HelperPath(), but the fixture no longer defines its own copy. That lookup probably belongs in shared test support next to RunProgram, since other tests that launch helpers need the same thing. I have to make sure the name resolves to one definition and returns the same file names as before, with ".exe" on Windows and none elsewhere. Otherwise LogPath, which spells out the helper's file name plus ".log", would point at the wrong file.

In place of WriteLogFile, the size-limit loop calls platform::CreateDirectoryOne(LogFolder()) and then testing_support::WriteText(LogPath(), old) directly. The directory call must stay, because before the first run the NorvLog folder may not exist. Writing into it would then fail, and the test would be measuring a missing file instead of a prefilled one. I still need to check how WriteText reports failure. If it does not assert the way WriteLogFile did, a silent short write could make the 460800 and 460801 cases pass or fail for the wrong reason. Each case rewrites the whole file, so leftovers from the previous iteration do not matter, as long as the write truncates.

I am dropping ApiCodeFiveCarriesTheSystemTextAsGiven. It checks SystemText(5), the CR LF ending on Windows, and that platform::SystemMessageText fails for 0x12345678 and leaves its output empty. Apart from SystemText(5), none of that touches the log file. Those checks are probably better placed with the platform layer's own tests, and I need to confirm they are covered there before removing them here. With that test and HelperPath gone, nothing here seems to need <cstdlib> any more. I will remove the include and let the build confirm it.

The other log tests, including the byte-for-byte entry test, the run-header test and the size-limit table with cases 460799, 460800, 460801 and 600000, keep their expectations unchanged. TearDown still deletes LogPath(). A clean run of this file on both platforms should show that the new single block resolves the same paths as the old accessors did.